Undoing a GEDCOM import today only deletes the imported people and relationships. Any profile fields the import filled in stay behind, and the activity log reads "Removed a person from the family tree". Undoing an import should reverse the whole import as one step, profile included, and the log should name the import being undone.

At present undoImport opens its own batch, calls removeRelationships and then removePeople. The profile update that applyImport made inside its batch is left in place, and the last activity entry is the generic removal message. The store is gaining an undo history in which each outermost batch is one step. So I want applyImport to record its step via latestStep(), but only when it is not nested in an outer batch. undoImport can then call undoStep(step) and fall back to the old manual removal only when that step is no longer the newest one. This reuses the general history instead of extending ImportUndo to remember the old profile.

In the test, the deleted ids may now come back in a different order, because the whole step is restored rather than removed in the old call order. I'll compare the id lists after sorting them. The test should also check that the profile displayName is back to empty, and that the newest activity message reads "Undid: Import 3 people from GEDCOM". That string is the step's label, probably taken from the import's activity message. I still need to confirm that against the store's labelling rule.